The copy-ahead logic keeps a per-object byte limit that is only ever set to one fixed value, and the folder-copy API still offers a one-thread whole-copy call that only a test needs. Trim both so copies go one way, with behaviour unchanged.

Today CopiesAhead's constructor sets maxBytes_ from kBytesAhead, and nothing in the lines I work with changes it afterwards. Reached then keeps taking rows while cursor_ is at least 1, fewer than maxFiles_ tasks are ahead, and either the queue is empty or bytesAhead_ is below maxBytes_. The member only renames the constant, so I compare against kBytesAhead directly and drop maxBytes_ from the header and the initializer list. The empty-queue clause stays, so one file larger than the limit can still be written ahead. maxFiles_ does depend on the worker count, so it stays a member.

CopyBeneath is just PrepareCopy followed by CommitCopy, with the stale result mapped to kChangedSinceRead. Since PreparedCopy removes its temporary file when it goes away, the test for a copy failing midway can call PrepareCopy inside a scope instead. It should still find the old destination whole and no temporary file left. The function's doc comment moves onto PrepareCopy.